Stopping child processes waits in the same way on POSIX and on Windows: it polls until none are running, up to a time limit. Each platform file carries its own identical copy of that wait, and neither copy can be tested by itself. The wait should live in one shared, testable place, with shutdown behaving exactly as it does today.

Today the POSIX file has a static AllEnded(children, wait). It loops, locking children.mutex to check whether running is empty, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. StopChildren calls it after SIGTERM with 5 seconds and after SIGKILL with 2 seconds. The Windows file has a byte-identical copy that it uses once with 5 seconds after TerminateProcess. The POSIX copy's comment, "every child in `pids`", also refers to a parameter that does not exist. I want the timing loop in the shared source beside QuotedArgument and WindowsCommandLine, declared in the header as AwaitEnd taking a std::function<bool()> and a duration.

I pass a predicate rather than Children because Children is a private per-platform struct, and a predicate lets a test drive the loop without spawning anything. Each platform keeps a small NoneRunning helper that does the locked empty() check. The order stays the same: check, then deadline, then sleep. So an already-true predicate returns true at once, and a zero wait still checks once. The header needs <chrono> and <functional>, and the shared source needs <thread>. A test should pin down three cases: immediate true, false after roughly the wait, and true when the predicate flips partway through.